In the teach grid, when the operator starts a new row by typing on the blank new-row line, the rows are not renumbered and the view does not follow the new row. After opening a teach file, the view also stays at the top, away from the end where work goes on. The grid should renumber and show the last line in both cases.

Today `dataGridView2_UserAddedRow` only calls `UpdateGrdv2`, and nothing calls it when the operator types on the new-row line. `DataGrid::SetValue` adds a table row in that case but raises no event, so the row headers go stale. The grid also has no way to ask the back-end to scroll. I am adding a scroll request to the grid, and an `onUserAddedRow` callback that `SetValue` fires only when the edit started a row. The page wires that callback in the constructor to the existing handler. The handler then renumbers and scrolls to `LineCount() - 1`, which is the new-row line. `btnTchOpen_Click` scrolls the same way after it appends the loaded rows. I fire the event from `SetValue` and not from a general table change, so that programmatic inserts do not count as user additions.

`ScrollToLine` has to clamp to the last line and do nothing on an empty grid. Tests should check three things. Typing "MOVE" on line 1 renumbers the headers to 2 and 3. `ShownLine` becomes 2. After an open, `ShownLine` is the last line.